The game timer's tick currently runs its waits (the serve animation, a new field laid out, the paddle answer) inline, inside the timer firing. Firings that arrive during such a wait are dropped, and a new game or a close during a wait has to unwind the rest of the tick. I want a tick's waits to pause and later resume from the timer instead, with the timer firing only when the waiting work can actually go on. Settings chosen before the first ball is really in play, including during its serve animation, should still not mark the score.

Today `MyTimer_Action` sets `tickRunning_` and drops any firing that comes in while a tick sits inside one of its waits. It catches `GameLeft` when a new game or a close happens meanwhile, and `sameGame` lets waiting code check whether the game changed under it. `nextFiring` only looks at whether the game runs, whether play is throttled and the tick of the last step. Running the waits nested in the event loop is the root cause. I'm turning the tick into resumable steps, so a firing either resumes the waiting steps or starts a new tick's steps, and nothing nests. Keeping the re-entrant waits and guarding them with `sameGame` would keep the dropped firings and the exception unwinding, so `sameGame` goes. Ending the steps on a new game should probably take over its job, but that still needs checking.

Because of that, `nextFiring` has to know what the waiting steps wait for. It takes an optional pointer, and null keeps the old answers. A tick wait fires at that tick even in a stopped game or in unthrottled play. A wait for play fires at once if the game runs and otherwise never, since the click that lets the game run asks for a firing itself. A signal wait fires at once only once the signal has come, and a wait for nothing never fires. That gives a new firing kind, a single firing on the next pass of the event loop, alongside `AtTick` and `EveryPass`. The header needs `game/steps.h` for the wait type.

`takeFirstServe` no longer clears the change flags. The serve now suspends during its animation, so the caller clears them afterwards, and the comment has to say so. Tests should check that `takeFirstServe` leaves all three flags set. They should also tabulate `nextFiring`: stopped gives None, running throttled gives the tick after `LastBallMoveTick`, unthrottled gives every pass, then each wait kind in stopped and running games, including a pause holding a wait for play.